Choosing which sheet to read should not depend on the header row being an exact copy of the layout. A card list whose headers someone typed by hand (in capitals, without closing points, with a couple renamed) should still count as a card list, so the books pane refuses it. A sheet that shares only one header with the card list should not count as one.

Each pane picks the sheet of its own layout by its header row. When that row is recognised as the other layout's, the pane refuses the file, as the renamed-sheet case already shows. I suspect recognition is too literal: the headers probably need to be spelled as written, so capitals, a dropped trailing point or a re-worded header such as "FATHER'S NAME" or "DISTRICT" may make a real card list look like no layout at all. Lowering the bar to any single shared header is no answer. A "Notes" sheet headed "Shelf" and "Name" would then pass for a card list, even though "Name" alone says little. So I want headers compared without regard to case or a closing point, and a sheet counted as a layout's only when most of its headers match, so that a few renamed ones are tolerated.

The sheet-choice tests should pin both sides. First, the hand-typed card list, with every header upper-cased, points chopped and two headers replaced, still draws the "Library Cards" refusal from the books pane while the card pane reads its card. Second, a workbook whose first sheet is "Notes" with one shared header and whose second is the card list: the card pane passes over "Notes" to the card sheet, and the books pane reads "Notes" as unheaded, giving "Mend the atlas".